When a row has a long stretch with no edges, the coverage raster scans that stretch for empty eights of cells first. It then goes back and fills the matching coverage bytes with one variable-length memset. That touches the span twice and adds a call whose size is unknown until the scan ends, in the hottest loop of shape filling. The coverage bytes should instead be written in the same pass as the scan, with exactly the same output as today, on both the AVX2 and the plain path.

In `CoverageRaster::Cover`, when the eight cells at `column` are all zero, the code asks `EmptyEights` how many further cells, in whole eights, are empty. It adds the first 8, calls `std::memset` over that many bytes of `covered` with `level`, and advances `column`. `EmptyEights` has an AVX2 version that stops at the first eight with any set bit and a scalar loop over `NoneSet`. The cells are read once and the coverage bytes are written afterwards in a second sweep. Interiors of shapes are mostly empty, so this runs on most pixels.

I want the fill folded into the scan. A small helper writes eight bytes of one level by replicating `level` into a 64-bit value and copying it with `std::memcpy`. That keeps the store unaligned-safe and lets the compiler emit a single 8-byte store. The scan functions become `FillEmptyEights` and `FillEmptyEightsWide`. They take the `covered` pointer and `level` and store each eight as soon as it tests empty, and they still return the count covered so the caller can advance. I keep the returned count rather than a pointer so the caller's arithmetic barely changes. I could keep the separate memset and only tune it, but that still goes over the run twice.

The caller fills its first eight directly, adds 8, then passes `to + 1 - column` from the new column. The helpers only write while `empty + 8 <= count`, so no byte beyond the span the old memset covered gets written. A remaining span under eight returns zero and leaves the tail to the per-cell code. A test should compare coverage against expected output for empty runs whose lengths are and are not multiples of eight and runs that end at `to`. It should cover levels 0 and 255 and run with AVX2 both available and disabled.